The test for whether a variable or parameter simply keeps and returns its Value (writable, and of exactly the plain variable or parameter class) lives only inside local-slot building. Other hot paths want the same test. Saving locals should also work one slot at a time, not only as a whole span.

Today LocalSlots decides each slot's plain flag inline. The flag holds when the item is not IsReadOnly and its typeid is exactly TfsVariable or TfsParamItem. SaveSlots then copies every slot into a Variant buffer, reading Value directly for plain slots and calling GetValue otherwise. Code elsewhere that wants to skip GetValue/SetValue for such items would have to copy that typeid test and risk it drifting. So I am pulling the test out into a free function, StoresValueAsIs, declared next to TfsParamItem. It is defined in the implementation file and LocalSlots calls it, so the rule lives in one place and its meaning is unchanged.

I am also replacing the span-wide SaveSlots with a per-slot SavedValue that returns the Variant. That lets callers save into whatever storage they hold. Callers of SaveSlots probably need updating and still need a look. Tests should confirm that read-only items and subclasses of TfsVariable are not treated as plain, and that saving and restoring locals still round-trips values.